Several test files start korvat or the simulator, and each does it its own way: hand-built posix_spawn with file actions, std::system with shell strings and temporary files, and polling loops around waitpid. The same code is copied across test files, and each copy behaves a little differently on failure and timeout. The wanted outcome is one shared way in the test support code to spawn a child with redirected descriptors and to wait for it with a timeout. The simulator harness should use it too, without changing what its callers see.

Today the SimProcess constructor builds a char* argv by hand. It sets up posix_spawn file actions to dup2 the pipe's write end onto fd 1 and errFd onto fd 2, closes the read end in the child, and spawns with environ. Then it closes its own copies of out[1] and errFd. If posix_spawn fails, it sets pid_ to -1, closes out[0] and reports ADD_FAILURE. WaitExit polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. Other test files repeat the same spawn boilerplate, which is what a shared helper in support/process.h should collapse.

I'll have the constructor call Spawn(argv, {{1, out[1]}, {2, errFd}}, {out[0]}) and take the pid from it, with a negative value meaning failure. The descriptor pairs and the close list say exactly what the file actions said before. I keep closing out[1] and errFd in the parent right after the call, on both the success and the failure path. I drop the ADD_FAILURE here, on the assumption that Spawn reports the failure itself. I need to confirm that, or a failed start would go unreported. On failure I still close out[0] and return early, so the read loop that follows never runs. WaitExit keeps its early return when pid_ is already negative. It calls WaitChild(pid_, timeout_ms) and clears pid_ only on success, so the destructor and Stop keep seeing a live pid after a timeout.

I remove the spawn.h include and the extern environ declaration. sys/wait.h, chrono and thread may still be used elsewhere in the file, so I leave them. Tests should pin down that the simulator's path line still arrives on the pipe, that stderr still reaches errFd, that WaitExit returns false while the child runs and true once it exits, and that a bad program path is still reported as a test failure.